Directory pairs should remember whether they compare whole trees (subdirectories) across restarts. Today the settings file stores no such flag. Pairs that never use it must still save exactly as before. Turning the flag off must really clear it in the file, so no leftover line reads back as on.

ApplyIniWrites can only replace a written key's line in place or insert it before the block end. With removeStale, it also drops older lines of written keys in the blocks after the section up to the next header. There is no way to delete a key. I do not want to write SUBDIRS=0 for pairs that are off, because that would change every existing file. So an off pair has to remove the key, which means IniSectionWrite needs a list of keys to drop. The removal cannot depend on removeStale. Otherwise an older SUBDIRS line in a later block would still read in place of the one that was dropped. To make that work, m_staleOf is now always set, and LaterBlock asks whether a line is stale in either sense.

In SectionBlock, a removed key's line can be the block end. In that case the missing keys still have to go before it, just as they do when a key line is replaced. A later block emptied by the removal goes with its block end. One whose first kept line starts with "[" is kept whole.

On the load side, only the value "1" reads as on. An incomplete slot keeps the flag it read, the same way it keeps its masks. Tests should check these cases:
- an off pair loses SUBDIRS from its own block and from later blocks, even with removeStale false;
- a file with no flags stays byte-identical;
- other values read as off.